The print preview is awkward, and printing misbehaves around it. The preview opens at one fixed size and can't be zoomed. Page Down jumps whole pages, so parts of a tall page get skipped, and whatever size the user picks is forgotten next time. On a high-density screen the pages look blurry. On a German desktop the preview can fail outright. Every preview PDF shows up in the desktop's recent documents. Cancelling the print dialog loses the user's place in the form. Printing to a file proposes a meaningless name. Each of these should behave as a user would expect.

Today the preview test checks only a few things. It sends Page Down, End and Home and expects one page per Page Down. `RenderPage` takes a single scale in pixels per point and wraps the image in a plain `wxBitmap`. `ShowPrintPreview` returns nothing and silently does nothing when the PDF won't open. `PrintWithDialog` takes no arguments. Nothing exercises zoom, screen density, locale, recent files, or the form's state after a cancelled print.

For the preview I want three fit modes: width, whole page, and a custom zoom. Width is the default. At fit width a page is taller than the window, so Page Down should move by a screen rather than a page. The test then needs several presses to reach page 1, and I cap the loop at 20 so a broken scroll cannot hang it. Ctrl with + multiplies the zoom by 1.25 and switches to custom. Ctrl with 0 returns to fit width. Through both, the page in view must stay in view.

The fit-width percentage can shift by a pixel as scroll bars appear and disappear, so I compare with a tolerance of 1. `SendKey` gains a control flag for these keys. The chosen fit and zoom are kept in the settings handed to the dialog. The host passes `wxConfigBase::Get(false)`. The test reopens a `wxFileConfig` on the same file for each preview, which simulates a restart. The first run must open at width, the second at page, and the third at the custom percent chosen via `Zoom(2.0)`.

Sharpness comes from a pixel-ratio parameter on `RenderPage`. Poppler renders at the logical scale times the ratio, and the `wxBitmap` is built with that scale factor. A test renders at ratios 1 and 2 and checks three things: double the device width, a scale factor of 2, and the same logical width within a pixel.

The German failure is probably a consequence of `main` now calling `setlocale(LC_ALL, "")`. We do that so GTK's file and print dialogs speak the desktop's language. But it also translates the name of the print-to-file printer, so `PrintWebViewToPdf` must not rely on the English name. It asks for the name in the running locale through `FilePrinterName`. The test switches to de_DE.UTF-8 and skips when that locale is missing. It confirms the name is no longer "Print to File" and that the PDF still has pages and the patient text.

GTK also records every printed file in the recent documents. The preview PDF is private, so that entry must be suppressed. GTK adds it shortly after the job, so the test waits 800 ms before asking the recent manager. `ShowPrintPreview` returns false for an unreadable or page-less PDF, probably so the caller can show the new preview-failed message. The fake UI gets a `previewFails` switch so engine tests can cover that path.

For the cancelled print, `PrintWithDialog` now returns only after the dialog is cancelled, the job is handed over, or a bound passes. That lets the caller run `closePrintPacket()` and restore the form. It also takes a proposal for the output file, so an unsaved form prints to `Tolv-Patient.pdf` in the patients folder. The test focuses a field well down the form and scrolls to it. A 200 ms GTK timeout finds the visible print dialog, selects the file-printer row in its tree views, and reads the output URI. It then answers Cancel, with a bound of 25 looks in case the printer never appears. Afterward the test checks the proposed URI, that packet mode is gone, and that focus and scroll position are unchanged.